Fusion Track (.dfmo) files can only be read whole into memory, while other formats can already be read line by line as a stream. Large track files should stream too, so rows are handed on as they are read and a stop request is honoured part way through.

Today StreamedRows::add takes raw fields for frame, X and Y. It checks each one with m_check and declines on a bad value. Then it adds the row to m_rows and, every RowCollector::StopCheckRows rows, checks stopRequested(). It returns Stopped if a stop was asked for or handOn() fails. A Fusion reader cannot use it, because it has to work its coordinates out: a 5-field header line sets an X offset of 0.5 and a Y offset of half its Y value, and those offsets are added to every later 7-field row. So the values it would add are computed numbers, not Field text.

I'll split add into two parts. The field checks stay in add, which then hands the checked numbers to a new addValues(name, frame, x, y). That one holds the adding, stop check and hand-on logic, so both paths share it and the counting in m_read stays the same. I'm not having the reader build fake Fields.

The reader still needs the same checks, so the class also exposes checks(), giving it m_check. The stream reader and the header comments have to change with it. A test should check that offsets are applied, that a bad header or row declines, that stopping mid-file returns Stopped, and that streamed rows match readFusionTrack's output.